The form designer has no way to set the Tab order by hand. You can only guess which control comes next from property values, and you cannot see the order. There should be a Tab Order mode. In it, each control that Tab reaches shows its number. Clicking controls one after another puts them in that order, and the whole edit undoes as one step.

Separately, when you drag or resize a control, it snaps only to the grid. It should also line up with its container's sides and with the controls beside it, and show a guide line when it does.

Today the overlay does two relevant things. Its press handling goes straight into placing, moving or resizing. Every call to snap takes just a rectangle, the edges to move and the grid. So a drag lines up only with grid points, and nothing on the canvas reflects the Tab walk. The only way to see or change the order is to edit indexes one control at a time.

For Tab order I want a mode on the overlay, switched from a checkable Form menu item. In that mode a press never starts a gesture. Instead it becomes a tab click. The click asks the tab-order helpers for the current stops, finds the hit control's place among them and moves it just after the last control placed in this edit, or first if none has been placed yet. It then writes the renumbered order through Document::setTabIndexes. Ctrl+click does not move the control; it only makes it the one the next click follows. The overlay keeps the placed controls as ControlRefs, not pointers, so a rebuild of widgets does not leave them dangling.

To make one edit a single undo step, I pass a merge key built from a counter. The counter goes up each time the mode is switched, so clicks in one session merge and a new session starts a fresh step. A click on something that is not a stop does nothing: a label, a frame, a hidden or disabled control. The badges are painted from the stop list in order, blue for the ones placed in this edit and grey for the rest. The overlay must repaint on valuesChanged while in the mode, because an undo changes the numbers. Escape leaves the mode, the cursor becomes an arrow again, and a signal tells the main window to keep its checked action in step.

For guides I widen the snap request rather than add a second snapping pass. Snap then weighs grid and guides together and reports both the rectangle and the lines it came to. At freeze time I record the lead's container area in its own scale, and the rectangles of that container's children that are not being dragged. A control never lines up with itself or with its fellow draggees. The reach is 4 pixels converted with the control's units per pixel on X, and Alt sets it to zero for a free move.

Guides are kept in container units and converted back through contentOrigin and unitsPerPixel when painting. For the same reason decorations() has to include them, or the partial repaint would leave stale dashes behind. thaw clears the guides and sibling rectangles. Placement and the final drag correction should still snap only to the grid. I wrap those calls in a small helper that builds a grid-only request, because guides there would pull the placed rectangle or the resting position away from what the user saw.

Tests should pin down several things. Clicking three stops in turn numbers them consecutively after one another. Ctrl+click leaves the clicked control's number unchanged, and the next click lands right after it. A label click changes nothing. A session undoes in one step. A drag ending within a few pixels of a sibling's edge lands on it and yields a guide. The same drag with Alt stays on the grid alone, and a placement never takes a guide.